The simulation's step list has no hooks for two calculations: transport demand from vehicle-to-grid (V2G) operation, and electricity produced by CSHP plants. Without them the model can't account for V2G charging load or CSHP power output. Both should be modelled as their own stages.

Right now this file holds empty stub bodies, each taking a Model reference, for the demand-side and supply-side steps. Demand has CalcFlexibleAndTransportDemand, and supply has CalcFixedDHSupply followed by CalcSolarThermalDH. Nothing covers V2G transport demand or CSHP electricity, so there is no place to put that logic yet. I'll add CalcV2GTransportDemand next to the flexible/transport demand stub and CalcCSHPElectricity next to the fixed district-heating supply stub. Both get the same empty signature as their neighbours. This keeps them grouped with related steps and doesn't force anything into an existing function.

Alongside this, some of the regulation stubs elsewhere are being dropped, and DerivedValues is getting fields like ThermalCapChp2 and Sum_RSC. I still need to check whether the header declaring these functions, and the code that calls the steps in order, need the new names added. A test should confirm both new steps are declared, link, and can be called on a Model without changing it, since they are still empty.